Errors raised by message handlers are not caught the same way everywhere. The main window catches everything. The memo control's hook misses non-standard exceptions. The About dialog's procedure catches nothing, so an exception can escape into Windows. Every handler path should report errors through the standard error box and keep running.

Today Window::StaticProc wraps HandleMessage in a try with two catches: a std::exception goes to ReportError with its what(), and anything else goes to ReportError with "Unknown error". Either way it returns 0. Memo::ControlProc copies this by hand but has only the std::exception catch, so any other throw from OnMessage leaves the hook. TAboutForm::DialogProc has no guard at all. Letting an exception cross a CALLBACK boundary into the system is undefined, and it probably takes the process down. The cause is that each procedure writes its own try block.

I'll put a single template in the Window header, Trapped(handler, fallback), and route all three paths through it. I'll also move the exception include there. Writing one more try block per dialog would just let them drift apart again. The fallback must match each caller's return type: LRESULT{0} for windows and hooked controls, INT_PTR{FALSE} for the dialog. Returning FALSE for an unhandled dialog message is the neutral answer. To make the dialog use it, I'll split its body out into a separate OnMessage. Tests should show that a non-std throw from the memo and a throw from the About dialog each reach the error trap, and that the fallback value comes back.